Reading and showing alerts works by writing the alert text, an error code and a show/edit mode into shared program state before opening the alert window. That state is easy to leave stale, and it couples the message pad, the alert window and the tests. The alert read should return its result, and the window should be told directly whether to show or edit the alert and what text to use.

Today ReadAlert writes the text into state.AlertText and folds "missing" and real failures into state.AlertError, using kFileNotFound for a missing file. The pad's List1_Click, OkAction and Command7_Click each set state.AlertMode, call the read, check AlertError, and then reset it to 0. The pad also tracks SkipAlertOnce and AlertShownFor in shared state even though only the pad uses them. The store already hands back an AlertRead with exists, text and error, so I return that from ReadAlert. I keep the notice for real failures inside ReadAlert, and I pass the text and an AlertUse (kEdit or kShowToTaker) through PadAlerts.show into AlertWindow and ShowAlertWindow. The skip flag and the shown-for person become pad members. List1_Click and OkAction share one helper that shows the alert only when it exists. Command7 opens the editor when the read is error-free, whether or not an alert exists, and gives up on a real failure.

Other callers need the same update. The render code has to pass the read text straight into AlertWindow, the empty show lambda needs the new signature, and the tests' fake read returns an AlertRead while the fake show records 1 for taker and 0 for edit. The pad test can no longer check state.AlertError, so that expectation goes away. The alert-file tests should pin down several cases. A missing file gives an ok error, exists false and empty text. A file too short to hold its line end ("" or "x") still counts as existing with empty text. Path-not-found and a held file surface their codes through error.status and raise the notice.